Mail is built with the subject, the HTML text and the attachment's file name placed into the message as though they were UTF-8. The headers use RFC 2047 words and the body declares itself UTF-8. When any of these holds bytes that are not valid UTF-8, the recipient gets text that differs from what was stored. Such a message should be refused with a clear error that names which part is at fault. Separately, a caller that sets up a mail transport should be able to learn ahead of time that no message can be built on this machine because the mail library cannot be loaded, without having to attempt a send first.

Today composeMail asks gmime().library.problem() whether the library loaded. If it did not, the function stores "The message cannot be built: …" in result.error and returns. Otherwise it copies the subject, htmlBody and attachment file name into the MIME message with no check. The headers are RFC 2047 encoded and the body is labelled UTF-8, so any stray non-UTF-8 bytes get relabelled and arrive as different text. I want to refuse that up front, before the attachment is read or any GMime object is created. The check is g_utf8_validate over the string's data and size, so embedded NULs count and the text is not cut short at the first one.

I'll compute the file name once from attachmentPath, validate it with the subject and body in one small loop of (text, label) pairs, and reuse the same variable later in g_mime_part_set_filename so the name checked is the name sent. When attachmentPath is empty the filename is empty, which passes validation. The error reads "The message cannot be built: its <label> is not UTF-8 text." with labels subject, text and attachment's name. I'm leaving recipients alone here. They go through the address handling, which probably deserves its own look.

The library-load message also becomes a free function, mailComposerProblem. The transports can then report it as a setup problem: MailTransport::setUpProblem returns it, and OutboxTransport chains to it after its folder check. composeMail calls the same function, so the text stays identical everywhere. The header needs a declaration for it. Tests should pin down that each of the three fields with invalid bytes yields its specific error and no send, that valid non-ASCII text such as "Grüße" still goes through, and that the attachment's filename is unchanged.